The SOUP export code sets the global report location by hand and puts the old value back by hand. If an early return or an error skips the restore, later error reports name the wrong place. Each area's heading should be restored automatically, like the other readers and filters now do.

Right now `SoupExporter::Run` copies `g.config_location` at the start and writes it back after `ExportNews`/`ExportMail`. `ExportArea` also saves it, sets it to the trimmed area heading, logs that heading, and restores the saved value only at its single return. Any exit before that restore, such as an exception from the area export, leaves the heading stuck on the last area. The message filters, file filters, config readers and SOUP importer are all moving to a scoped `ScopedReportHeading` object. I'll use it here too, so the restore comes from the destructor on every exit path. I won't keep a third pattern of saving by hand.

In `ExportArea` I construct the scoped heading from `TrimBlanks(heading)`. The debug log prints the trimmed text directly instead of reading the global. The outer save in `Run` is no longer needed, because each area's scope restores the previous value itself. A test should check that `g.config_location` after an export matches its value before the export, including when an area fails to open.